Ids such as bot and user ids are capped in characters, not bytes. A long multibyte id can pass every check and then fail later, when a file is written or a damaged file is moved aside. Names formed from ids should be rejected up front with a clear message that says which id to shorten.

Today safe_component rejects empty ids, "." and "..", any "/", "\\" or NUL, and anything text::check_name refuses. Nothing bounds the id's length in bytes. The name check counts characters, and a character can take 4 bytes, so 128 wide letters make a 512-byte name. That is well past the 255 a single name may hold. There is also the longest companion name to allow for, "<name>.damaged-<UTC time>-<n>". So I cap formed names at 255 − 32 = 223 bytes, in kMaxFormedNameBytes.

I'll add check_file_name(name, ids). It throws a ValueError that gives the byte count and the limit and names which ids to shorten. safe_component calls it with kind.what, but some callers join two ids into one file name. For that reason the function also stands alone, so those callers can check the joined name before creating anything, and their doc comments should say so. Pendbox and SimwalletManager probably need those calls. Tests should pin down the exact message, that 223 bytes passes and 224 fails, and that the 223-byte name plus a damaged-copy name can both be created on disk. A 128-character 4-byte id should pass name_fault but fail safe_component with "512 bytes".